Adding an accessory to the order form means editing more than its catalogue row. The accessory group's placement, the variant lists and the hover behaviour only hold for the rows that exist today. A row appended after the certificate, especially one with its own variant list, is not laid out and wired purely from what the row says. I want the accessory panel to work from its rows alone. Existing rows should stay exactly where they are, and a new row should get its place, list, pictures and hover reporting from its own columns. That way the catalogue can grow without changes to the layout code.

The existing test for an extra accessory copies the last descriptor row, the certificate, and appends it. It then expects the original certificate to fall back to the ordinary pitch of 16 while the copy takes over the set-apart spacing and the line above it. That describes a layout where "set apart" behaves like a property of being last, not of the row. What I want is the opposite: the certificate keeps its place and its line, and the new row is placed by its own flags and list margin. So I build the extra row from catalogue::accessory(28), which is in the same section as the certificate, and set its flags and list.margin explicitly.

I turn the test into a data-driven one with three cases. A plain row sits 16 below the certificate's box, adds no line and grows the group by 16. A SetApart row sits 24 below, gets a new line 19 below the certificate's box and grows the group by 24. A row whose list has a margin of 1 sits 17 below and grows the group by 17. In every case the earlier box tops, line tops and heading tops must be unchanged, because an appended row must never move what is already there.

The layout walk alone does not cover the panel. The variant lists, their positions, items and pictures, and the hover reporting probably still know the two existing lists by hand. I want the panel, constructed with an explicit set of rows beside the order model, to derive a third list from its row. The new test adds a row with list control 4, three items and pictures 5, 6 and 7, plus a Czech and an English accessible name. It checks several things. The certificate (tag 29) stays at 579 below section line 10 at 574. The new box is at 579 + 16 with its English caption. The panel's height is that box's top plus 17 plus 4. The third list stands at x 300, two pixels above its box, and holds "3 ks". All three lists start disabled, and there are exactly three combo boxes.

Hover is the other half. The panel should emit pointerOn with the tag and the row itself, and make the box under the pointer bold. Moving from tag 30 to tag 29 must report 29 and unbold 30. The reported row must carry SetApart for the certificate. Moving back to the new box must report list control 4 and picture 7 for its third variant. This pins down that the panel itself reports the row under the pointer, so the main window's hover code has no need to look rows up.

Two smaller fixes belong with this. The version label test hard-codes "Version: 1.2". It should compare against application::version() so it tracks the project's real version. The escape-and-enter test closes the contact dialog from a zero timer. That only works if Return runs a nested event loop. With the dialog opened modally but without blocking, which the document helper elsewhere already assumes, the test can simply check that the dialog is visible after Return and reject it directly.

The main window's own wiring has to follow. It should install its filter through a watch helper that takes the filter object, and take the accessory panel, item pane and model chooser as separate panes. Whether every caller of the old hover handlers is gone still needs a look once the panel owns that behaviour.